The title-bar tests are split into two cases that repeat the same setup: reset the shell state, clear the definitions table and set the application title. The split also hides that both cases check one caption, which should name the identity, version, access level and time, with the day and month names in the user's locale. Please merge them into a single title-bar test that covers the fixed English caption and the per-locale day and month names. The checked behaviour stays the same, and the test must still leave the shell and the date formats as it found them.

Right now there are two cases. `NamesTheIdentityVersionAccessLevelAndTime` resets the shell state and clears every entry in `definitions_table()`. It then loops over a `cases` array of access levels and expects an exact caption such as "VeltoLog 5.3 - … angemeldet Tuesday - 05 Mar 2024 @ 09:07:04", and it resets again at the end. `DayAndMonthFollowTheUsersLocale` repeats that setup, sets `application_title` to "VeltoLog", saves `platform::date_formats()`, and runs through de_DE, fr_FR, it_IT, es_ES and en_GB with `use_system_formats`. For each locale it checks that `main_window_caption` contains the localized "Sunday - 06 Dec" form, then restores the formats and resets.

I'll fold the locale loop into the first test, right after its access-level loop, and drop the reset that sits between them and the repeated setup. The first test probably already sets the application title the same way, but I still need to confirm that. The order matters. The exact English caption depends on the default date formats, so the locale loop has to run after it. The saved `date_formats()` still has to be restored at the end, followed by the final `reset_shell_state()`, so that later tests are not affected. Both loops will now share one scope, and the first test already uses `cases` and `c`. So I'll rename the locale array to `days` and the timestamp to `sunday`. That avoids redeclaring `cases`, and `sunday` also says what the date is. The test name should cover both claims, so it becomes `NamesTheIdentityVersionAccessLevelAndTimeWithDaysInTheUsersLocale`.

The assertions don't change. The test should still pin the exact caption for each access level, and for each locale it should pin the day name and abbreviated month, including accented text like "déc" read as UTF-8.